The file menu can save progress and exit, but it offers no way to save a replay of a match or play one back. Players need both commands in the file menu, so a match can be kept and watched again without a separate tool.

Today TForm1's constructor builds the file menu through platform::SetMenus with three entries: 保存, which calls SaveProgressHook if one is set, then a separator, then 終了(&X). The window layer does not know the game's logic. It exposes function-pointer hooks (ShowSettingsDialog, ApplyStoredSettings, SaveProgressHook) that start as nullptr and are filled in later by AssembleGame. I follow that same pattern: two more global pointers, SaveReplayHook and PlayReplayHook, declared extern in the header next to the others and defaulting to nullptr. The two menu entries call them only after a null check, so the menu stays harmless if assembly never installs them. I put them in their own group between two separators, after 保存 and before 終了.

The alternative would be to include the battle/replay headers here and call them directly. That would tie the shell to the battle code, which the hook design avoids. On the assembly side, the game has to point the hooks at SaveReplayCommand and PlayReplayCommand. That probably also moves with the Battle header into the battle directory, and the wiring of the story-match hook still needs a look. A test should check the order of menu items and separators, and that clicking either item does nothing when no hook is installed.